The FTDI emulator answers every bulk IN read at once, so it cannot test a reader that keeps several bulk transfers queued on the device. Real hardware holds those transfers open. It fills them packet by packet, each packet starting with two status bytes, and ends them short when the chip's latency timer runs out. Cancelled transfers come back with what they hold. The emulator should model this, plus boards that go quiet in bursts and boards that send the waveform frames. Read-ahead, flush and stop in the board reader can then be tested against realistic timing instead of an always-ready device.

Today the emulator treats a bulk IN transfer as a question it answers immediately. An unpaced board fills it, a paced board hands over what it has produced into the chip's buffer, and a paused board returns only the two status bytes. The header says this was on purpose: the faked device node is a plain file, and a held transfer made libusb spin. That was fine while the board reader only used libftdi's synchronous reads. Now the reader gains read-ahead. It keeps bulk transfers queued, serves a flush by cancelling and requeueing them, and cancels them on stop(). An emulator that completes everything at submission cannot exercise any of that.

I will keep submitted URBs with the handle until they are reaped. Bulk IN URBs on interface A (endpoint 0x81) stay open and the board fills them over time. Control requests, bulk OUT and the silent other channels still complete at submission. The model should follow the FT232H closely enough that the reader's parsing is tested for real. Open URBs take board bytes before the chip does, oldest first. Every 512-byte packet begins with the modem-status pair. A URB completes when full, or short when the 16 ms latency timer expires. The timer restarts when the oldest open URB receives a whole packet, and when a URB becomes the oldest open one. A URB that got nothing still carries the status bytes alone. A newly submitted URB first drains what the chip holds. A discarded URB completes at once with -ENOENT and keeps its contents. Reaping follows submission order per endpoint.

For the spinning problem I considered a background timer thread driving the model. Instead I am making it lazy. Every ioctl and every control call first advances the model from an advanced_us mark up to the monotonic clock. This needs no thread of its own and makes a process that sleeps or is stopped see what a descheduled host would see. The remaining cost is that a reader waiting on a paced board spins on REAPURBNDELAY, because the node always polls ready. I accept that and document it.

There are several edge cases. A purge of the receive side discards what the chip holds. It leaves the board buffer alone, as before, and it also leaves open URBs alone, since their bytes already belong to the host. Unplugging completes open URBs with -ENODEV while they keep their data, and reaping continues until the handle's URBs are gone. A paced board should not start producing while the device is being opened. Otherwise bytes produced during open would change what the chip holds when the reader starts. So production starts with the first bulk IN URB after a bit mode request, and set_pace notes that it starts at once if such a URB is already open. With a board buffer, dropping now happens only when the open URBs, the chip and the buffer are all full.

Bursts let transfers end inside frames, which the framer must handle. The board goes quiet for a set time after every set number of bytes, and dropped bytes count as made. The waveform switch and a stream-bytes helper let tests compare against either frame kind at the same positions. The value enum gains counts of queued URBs, discarded URBs and quiet spells. VALUE_COUNT moves with the last entry, and the delivered and transfer counters are redefined in URB terms.

Tests should pin down several things. Short completion after the latency timer. Status bytes at every packet start. Discard returning -ENOENT with the held data. -ENODEV on unplug. A purge not touching open URBs. A paced board idle until a bitmode-then-read. A paced board's bytes appearing after a sleep with no ioctls. The reader's flush and stop with read-ahead finishing within the documented times.